The guard operations file, like several sibling operation files, carries its own private copy of the same board-and-node validity check. Each copy can drift from the others. Every operation should validate board and node through one shared rule on the network table. The node-state formatting header has also moved and needs its new location.

Right now this file defines an anonymous-namespace helper, validNode. It just combines NetworkTable::validBoard with NetworkTable::validNodeId. setGuarding calls it before HALVEX_NMTGuarding, and changeState calls it before HALVEX_NMTChangeState. The same helper is pasted into the sync/EMCY, PDO, PDO-parameter and node operation files, and the IO file spells the same check inline. I'm switching this file to the static NetworkTable::validNode(board, nodeId), which the other operation files are also moving to. I'm not keeping a local wrapper, because that would leave the duplication in place. That empties the anonymous namespace. I'll leave the empty namespace {} in place instead of deleting it, the same way the PDO-parameter file does.

The failure paths don't change. setGuarding still returns false and changeState still returns std::nullopt when the check fails, and both still take Busy first. The include has to point at formatters/node_state_lines.h now instead of the model directory. Tests should pin down that out-of-range boards or node IDs make both functions bail out before any HALVEX call. They should also confirm that NetworkTable::validNode agrees with validBoard && validNodeId at the edges.